The checker treats needles and sliders apart. A needle must always have a value callback. A slider side may leave its callback zero, and then the host moves the bitmap by the variable as it comes. The layout tables should record this difference for each value side, so that one shared check can treat every side correctly.

Each ValueSideLayout entry records a side's variable offset, its callback offset, an optional scale offset and the callback's field name. Whether a zero callback is acceptable is not recorded anywhere. The old check_needle reports a missing callback under "callback.missing". The old check_slider reports "slider.callback-missing" only when the var token is nonzero, and for sliders it treats the callback as otherwise optional. I am folding both of these into check_value_sides, which loops over element.sides. That loop has to know whether the side it is checking may go without a callback. I could infer this from the Side enum (kMain means a needle), or from whether a scale is present. Either way would tie two unrelated facts together. A bool field, callback_optional, says exactly what is meant, and the new struct field's comment says the same thing.

The needle's kMain side gets false, and both slider sides get true. The aggregate initialisers should list the new member. The callback-missing branch in the shared check still needs to read this flag. Tests should pin down three cases: a needle with a zero callback is reported as missing; a slider side with a zero callback and a nonzero token gets only the slider warning; a slider side with token 0 and no callback is silent.